The schedule store defines its own copy of the six Misc Settings options, shaped around what the main window's controls hold. Now that a scheduler outside the window loads and saves the schedule, it needs one options type shared by every part of the program. It also needs a simple way to lay the options a load found over the defaults, leaving unset options at their default value.

Right now the store's header declares its own options struct with defaults matching the controls: EventSound 0, AbortBtn 1, CountTimer "5", Startup 1, LogFile 1, StartMin 0. saveSchedule takes that struct. A load returns StoredOptions, where each option is an optional that stays unset when nothing usable was stored. The new Scheduler is what will call loadSchedule and saveSchedule, not the main window, and it will keep its options in a general Options type. So I drop the private struct, include options.h, and have saveSchedule take Options. The 0–2 range check in takeCheckBox should then use Options::MaxCheckValue, so the bound lives in one place.

For merging, I'm adding StoredOptions::over(Options base). It replaces each field of base that was found and keeps the rest, so the scheduler can write stored.over(Options{}). Keeping the merge next to the optionals is better than having every caller unpack six fields by hand. The fuzz test and the benchmarks have to switch from the old struct to Options{}. A test should check that over() changes only the fields that are set, including CountTimer. It should also check that Options{} defaults still match the old values, so a save-then-load round trip is unchanged. That depends on what options.h defines, which I still need to confirm.